The network watch misbehaves in three ways. A watch tick can start a scan while a modal dialog such as the save dialog is open, which replaces the result rows under that dialog. A device is announced as new if it was absent when the watch began, even when earlier saved scans of this network or a name the user gave it show it is already known. The next pass is timed from the end of the previous scan, so a slow scan pushes a newcomer's notification well past one interval. Also, the "notifications not available" note repeats the word "notifications" in its reason.

Today `tick()` defers only to a running scan: if `host_.scanning()` is true it sets `waiting_` and returns, and otherwise it calls `startOwnScan()` straight away. Nothing asks whether a modal dialog is up. The save dialog runs its own event loop, so the watch's timer still fires, the scan starts, and the rows the dialog is working from get replaced. I want the watch to hold back whenever a modal is open and say why in `stateText()`, as "On · waiting for the open dialog".

For that I add a `modalOpen` callback to the host rather than having the watch query Qt itself. The host already reports `scanning`, and a callback keeps the watch testable with a plain bool. When the tick finds a modal open, it sets a `heldByDialog_` flag, clears `next_`, and restarts the timer after a fixed one-second retry (`kDialogRetry`). I could instead listen for the dialog closing, but dialogs come from many places, and a short poll is simpler and can't miss one. The flag must be cleared in `setOn`, in `startOwnScan` and in `schedule`, so the state text never sticks. The window probably wires `modalOpen` to `QApplication::activeModalWidget()`; that still needs a look.

The timing problem is in `schedule()`. It always starts the timer for the full `interval()` from now, and `scanEnded` calls it after the pass is recorded, so the interval runs from the pass's end. I record `passStarted_` in `startOwnScan` and let `schedule` take an optional start point. It subtracts the time already spent from the interval and clamps the result at zero, because a scan longer than the interval must trigger the next pass at once, not a negative wait. `next_` becomes now plus that wait, computed with `addMSecs`. Only a successful own pass counts from its start. A pass that was not the watch's own has no start to use. A failed own pass still waits a whole interval from its end, so a broken scan doesn't retry in a tight loop.

The false "new device" comes from the tracker's baseline being only the first watch pass. I add two host callbacks. `knownDevices(network)` returns the MACs earlier saved scans of this network saw, and `named(mac)` says whether the user named a device. Both feed into what counts as known. `knownDevices` is read once, when the baseline is set, so later history writes don't change it mid-watch. `named` is asked when a device appears, since a name can be added at any time. The window side has to supply both, probably from history and the device names store.

The notification error should carry its context as a wrapped error, `Error::wrap("notifications", …)`. The note "Desktop notifications are not available: " then shows the underlying reason, "no service on the bus", without repeating the word. It is still shown only once.

Tests pin each point. With a modal open there is no scan even after more than a second of waiting, and the state text names the dialog. Once the modal closes, a scan starts. A device from saved scans or with a name causes no notification, and clearing the known set after the baseline changes nothing; only a truly new device is announced, with body "Apple, Inc. at 10.77.0.20". With a four-second interval and a three-second scan, the next pass comes less than three seconds after the end. The unavailable note's exact text is also checked.